Opening a long session to show its newest exchanges costs more than it should. The newest-first read takes a few megabytes from the end of the file and, if that isn't enough, reads and parses a bigger window from scratch, several times over. Every line in each window gets parsed, and the page can end up with more exchanges than asked for. Opening a big session should show exactly the requested number of newest exchanges, and the work and memory should depend on those exchanges, not on the file's size or on guessed window sizes.

Today readNewestExchanges starts with a window of 4 MiB from the end of the file and multiplies it by four each time, up to 256 MiB. On every pass it throws away the previous TVLSessionRead, reads the window again with readPadded, skips the partial first line, and parses every line in it. It then counts the messages whose exchangeStarter() is true and stops when there are at least `count` of them, when the window reaches the start of the file, or when the window hits the largest size. A window that began mid-file is then trimmed by dropLinesBeforeFirstPrompt, which erases the leading messages and shifts toolUseLineById down to match. So a session whose recent exchanges are large gets parsed up to several times, and since the stop test is "at least `count`", the page keeps everything in the window after the first prompt. That is why the test can only check for between kNewestExchanges and 300 exchanges.

What I want is to parse once, from the exact line where the `count`th prompt from the end begins. Finding that line only needs line boundaries and a few cheap checks. readPadded with offset 0 should give me a mapped buffer for a big file, so looking at the tail touches only those pages. I'll walk backwards with memrchr from the end of the buffer one line at a time. A prompt has to be a user line that is not a tool result, so I'll only hand a line to TVLMessage::fromBuffer, with one TVLLineParser reused for every line, if it contains `"type":"user"` and does not contain `"tool_result"`. Then I'll ask the result for exchangeStarter(). The new helper, startOfNewestExchanges, returns the start of the earliest prompt it found. parseLines then runs once from that offset, with bytes.pieces holding the whole buffer from 0 and linesEnd computed over all of it.

I considered keeping the growing windows and just tightening the count, but that still parses every line in each window and re-reads the data on every growth. A forward scan of the whole file would give up the point of reading newest-first. Walking backwards with a substring filter costs one pass over the bytes near the end, and full parsing only happens for the lines that will be shown.

Edge cases. The last line may or may not end in a newline. If it does, the first step yields an empty line between the final newline and the end, which fails the filter, and the walk goes on from before that newline. When memrchr finds nothing, or the line starts at 0, the walk stops after that line. The walk is bounded: it keeps going only while lineEnd is above the size minus 64 MiB. If fewer than `count` prompts are found in that range, the earliest one found is used. If none is found, the result is -1 and the function returns an empty read. That differs from the old behaviour, which showed whatever the largest window held, so I need to check that callers and the whole-read follow-up handle an empty newest read. Because parsing now starts at a prompt, nothing comes before the first exchange, and dropLinesBeforeFirstPrompt, with its toolUseLineById re-indexing, can go.

Elsewhere, the header's private declaration changes from dropLinesBeforeFirstPrompt to the new static. The file needs the string_view include for the line view. noteMappedPieces, the modification stamps, newestOnly and groupRead stay as they are.

The test should now require exactly TVLSession::kNewestExchanges exchanges, matching the tail of the full list, while the whole read is still loading. The existing check that the last exchange has four children stays. It would also be worth covering a file without a trailing newline and a file with fewer prompts than requested.